Keys held down through a scene load or a movie are mishandled afterward. Their later release can reach the game as a press or release the player never meant. Taps shorter than a frame can also go wrong at low frame rates. After a load, the input devices should reflect what the player actually holds, and what waited should still be dropped. The UI object tests should run under the same conditions the game's shell sets up.

Today, when a load ends, EngineServices::DiscardWaitingInput asks the pump to discard its input. That throws the waiting events away before the devices ever see them. So a Return pressed during the load and released after it leaves the devices out of step with the keyboard, and the late release can act on the game. I'll have the pump deliver the waiting events first and then let the input service drop what it flags as waiting. Held keys then read as held but not freshly pressed, and their release doesn't fire.

Loads only do this when the services hold a pump. The UI object fixture builds a headless window and pump but never hands it to the services, so the fixture has to call SetEventPump the way the shell does. Then the loading tests no longer need to set the pump up and clear it themselves. Whether other fixtures need to hand over their pump too still needs a look. The tests should cover a tap during the load, a hold through the load, a key held past a movie, and sub-frame taps at 60 and 5 frames a second.